When the structure is analysed model by model with --each-model, the first-pass notes still say that all models were read together as one structure, and they still flag a repeated model number. Under that option both notes are false or beside the point. They should only appear when the models really are pooled.

In first_pass_notes, two notes look at the selection only through which single model, if any, was chosen. The repeated-model note fires when n.repeated_model is nonzero and differs from selection.model. The multi-model note fires when n.models exceeds 1 and selection.model is empty. With the new each_model flag in Selection, selection.model stays empty, since --model and --each-model are rejected together. So both notes would fire and claim "all models were read together as one structure", which is exactly what --each-model avoids. For the repeated number, the reading under --each-model stops at any model number that stands at two MODEL records, so the reader probably reports that itself and the note would only repeat it.

The fix is to also guard each condition with !selection.each_model. I keep these notes here rather than moving the decision into the reader, because the counts in n are still needed elsewhere. A test should run a multi-model file with --each-model and check that the "read together" note is absent. It should also check that the note is still present without any selection and absent with --model.